An archive run currently builds the whole backup set in the temporary folder and only afterwards moves it into the destination. That means the temporary folder needs room for an entire set, so a small temp volume fails backups even when the destination has plenty of space. The copy also adds cost, and a run that dies midway can leave debris behind. The set should be built directly in the destination, in a staging folder next to the job's files. If the destination fills up during the build, the previous set must stay intact. Staging left behind by a killed run must be cleaned up by the next run, with a note saying so.

Today a run stages its work in the temporary folder under the home directory. The volumes are written there as they are built, and for incremental runs the previous catalogue is copied there first. The finished files are then renamed or copied into the destination. The crash tests reflect this. The full-disk test injects ENOSPC both at the destination and at home's temp folder. The incremental test that refuses copying the previous catalogue matches its fault on home.file("temp"). The run test asserts that the temp dir is empty afterwards and that a full temporary folder fails the build.

Routing everything through temp is the root problem. The temp volume has to hold a whole set and the data crosses the disk twice. When temp and the destination sit on different file systems, the final step cannot be a single atomic rename. I want the set built in a hidden build folder inside the destination, named like ".Job.kestrel-build", and then switched into place the way the existing set switch already does with ".kestrel-new", ".part-" and ".switch" names. I considered keeping temp as a fallback. But then any full-disk fault at temp would still fail the run, and the point is that temp is never written. So the build folder replaces it outright.

The failure cases matter. If the destination fills while volumes, staged files or the journal are being written, the run must exit with code 1 and report "No space left on device". The old set must then still verify, nothing may be left in temp, and the build folder must be gone. A killed run can leave ".Job.kestrel-build" holding partial volumes and a partial Job.fs. The next run should remove that folder and log that it was left behind by an interrupted run. It should not mistake the folder for a valid set or fail because of it. I also have to make sure the set-file listing never treats the build folder as part of the set. The run test checks that every remaining entry in the destination passes isSetFileOf.

There is a related problem with error reporting. When the volume file itself cannot be created, for example because the build folder vanished, the archive add should fail with an error that names the volume (V.uxarc). Without that, the failure gets blamed on the source file being unreadable. This matters more now that volumes live in the destination.

In this test file, the existing leftover check in expectWholeSet gains ".kestrel-build" next to the other staging markers. The full-disk test drops its temp-folder half and is renamed to cover only the destination. It now also asserts that the build folder is absent. The incremental catalogue-copy fault moves its match from the temp folder to the destination's ".Job." prefix, since the copy now lands in the build folder. Its comment is updated to match.

Two new tests pin the behaviour down. The first runs with every write and open under home's temp failing with ENOSPC. It expects success, no fault triggered, a whole set, the right generation restored, and a clean next run. That proves temp is never touched. The second pre-seeds a stale build folder and expects the run to succeed and log the interrupted-run message. It also expects the folder to be removed and the new generation to restore.